Processing an upload reads settings one field at a time from the shared program context, while the comms thread and the preferences window can change those settings at the same moment. A single run can therefore act on a mix of old and new values, or catch a record partway through a change, and report opening, duplicate removal and unknown-checkpoint handling can disagree with each other. Each run should work from one consistent settings record from start to finish. The baton identity used for reports should also be read from program state directly rather than taken from an on-screen label.

Right now `ProcessUpload`, `DistributionPass` and `ReportWriter` all reach into `services.context.settings` and read plain fields: `removeDuplicatePoints`, `discardUnknownCheckpoints`, `secureReports`, and whatever `openAndLog` reads through its `Settings&`. `ReportWriter` also hands `c_.settings` by reference into `run_`, so the report run holds a live view that can move under it. `shownIdent_` is taken from `services.state.label(Label::Id).text`, which is the label the UI displays, not a value meant to be read from other threads.

The settings in the context are becoming a guarded, shared record that can only be read as a whole copy through `get()` and changed through `set` or `update`. Every place here has to go through that. For the two scattered single reads, in the `DistributionPass` constructor and the unknown-checkpoint check in `ProcessUpload`, one `get()` each is enough. `ReportWriter` is different: it reads several fields at different points and passes a reference into `ReportRun`. Calling `get()` at each use would still let a run mix values, so I take one copy when it is constructed and keep it as a `const Settings settings_` member. `run_`, `secureReports` and `openAndLog` all use that copy. The member has to be declared after `c_` and before `run_`, because `run_` binds a reference to it and members are initialised in declaration order. I also need to check that `ReportRun` stores the settings as a const reference or a copy, so that it never refers to the temporary that `get()` returns.

For the identity, `shownIdent_` should come from `services.state.identText()`. The comms code that sets the Id label also has to call `setIdentText` with the same string, both the "Dly" variant and the plain ident, so the two never drift apart. The upload-file name and the "Kestrova cleared" admin log should read `identText()` as well. Other readers of `label(Label::Id)` probably need a look.

The tests can no longer assign to settings fields, so they change them through `update` and set the identity through `setIdentText`. The existing cases should still hold. Duplicates are dropped only within a minute and only when the setting is on. Report opening follows `secureReports`, `openReportAfterProcessing` and write-pending. Discarding unknown checkpoints asks nothing. The combined-report cases with `secureReports` still behave as before. A useful extra test would change a setting from inside a hook during a run and check that the run keeps the values it started with.